The acquisition thread and shared meter settings have side-effect-free getters, SharedMeterSettings::Choices and AcquisitionThread::Ended. A caller can invoke one and drop the result without any warning from the compiler, even though the call then does nothing. They should warn in that case, like the other thread classes' query methods, so such mistakes surface at build time.

SharedMeterSettings::Choices builds a MeterSettingChoices from the four atomics and returns it. AcquisitionThread::Ended just forwards runs_.Ended(). Neither has any effect beyond its return value, so calling either and ignoring the result is surely a bug. A typical case is writing Ended() where RequestStop() was meant, or expecting Choices() to apply the settings. Right now that compiles silently. I'm marking both [[nodiscard]], the same way the other thread classes' Running/Ended and ThreadRuns' own queries are being marked, so the codebase stays consistent and compiler warnings catch misuse.

I'm leaving RequestStop and the private Loop alone, since they return void. The attribute changes no behaviour, so no runtime test applies. What needs checking is that the build stays clean: every existing caller of Choices() and Ended() should use the result. Any caller that discards it now triggers a warning and probably needs a look. If warnings are treated as errors, the build would fail there.